The report feature runs kestrun-sysinfo from beside the executable whenever an executable file sits there, and otherwise finds nothing. A tool that another user could have planted or altered should not run. The installed copy should be used instead, or none.

Today FindTool joins ZULGetExeDir() with the tool name and returns it if IsExecutableFile accepts it. Nothing asks who owns the file or its folder, and nothing follows a link. Whoever can write that file or folder therefore decides what the report runs. There is also no fallback: if the copy beside the program is rejected or missing, no tool is found at all. I want a trust check, and also a second candidate in the package's /usr/bin/.

The check first resolves the path with realpath and frees the buffer, which needs cstdlib. That way a link to a file in an open folder is judged by its target. The target must be executable. Its owner must be the effective user or root, and it must have no group or other write bits. Its folder must pass ZULCheckOwnFolder; I still need to confirm exactly what that helper requires. I am splitting the folder choice into ChooseTool(exeDir, installedDir) so that tests can pass scratch folders instead of the real executable folder and /usr/bin. Empty folders are skipped. The tests should pin down these cases:
- a closed folder of the user's own, where the tool beside the program wins;
- a sticky folder that everyone may write, which falls back to the installed copy;
- a group-writable folder or tool, where neither copy qualifies and the result is empty;
- a tool that others may write, which falls back;
- a link into an open folder, which also falls back.